The printer dialog code assumes the 32-bit Windows layout. It asserts that the print-dialog record is 66 bytes and passes 66 as its size, so a 64-bit build fails. It should build and show the dialog correctly on x64 while still checking the 32-bit layout.

Right now the printer dialog code has a static_assert that sizeof(PRINTDLGA) equals 66, and it fills lStructSize with the literal 66. That only holds for the 32-bit headers. On x64 the record carries 8-byte handles and pointers, so the assert stops the build. Even with the assert gone, PrintDlgA would probably reject a record that reports the wrong size. The shell-launch code has the same problem with SHELLEXECUTEINFOA and 60, both in an assert and as a bare literal in two places.

Using plain sizeof everywhere would drop the check that the 32-bit layout is what we expect. Adding #ifdef _WIN64 at every call site would repeat the same logic several times. So I'm adding one winkit helper that takes the type and the expected 32-bit size. On 32-bit it checks sizeof against that number and returns it; on 64-bit it returns sizeof. Each call site then becomes a single expression. The DEVMODEA offset asserts against printer_mode stay. DEVMODEA has no pointer fields, so they probably hold on x64 too, but that still needs a look. A test should pin the helper's value per architecture: the given number on 32-bit and sizeof on 64-bit.